The settings bar gives too little help with quality and size. The quality value is a label that can only be read, so an exact number cannot be typed. Nothing says what a given number means for the chosen format, and PNG, JPEG and AVIF read it very differently. The max-side fields treat "0" as a real limit and throw away very large entries. The default output folder also falls behind when the file list changes. Each of these should behave sensibly, because right now users guess.

Today the quality slider sits next to a QLabel, m_qualityValue, that only echoes the slider. I want an editable number beside the slider, so the member and the accessor become a QSpinBox, and the spin box and slider have to stay in sync. I need a short hint under the format row that changes with the format. A static qualityHint(core::OutputFormat) returning one translated line per format keeps the text testable without building the widget. A caption label, m_qualityHint, shows it and gets its secondary colour again on palette changes, as the other secondary labels do. This header then needs the output_format header and a forward declaration of QSpinBox.

parseMaxSide now returns 0 as a real value and returns nothing for anything past int's max. A side of 0 makes no sense, so it should mean "no limit". Oversized input should clamp to the largest side rather than vanish. A public constant kMaxSide = 65535 gives the fields and the tests one value to share. When parsing, I take only the first 12 digits so toLongLong cannot overflow, then clamp.

The default output folder follows the first listed file. refresh() runs only at construction and on settingsChanged, so I am splitting out refreshOutput() and connecting it to itemsInserted, itemsRemoved and itemsCleared. Tests should pin "0" to no limit and "99999999999" to 65535, and check that the spin box type and hint accessor exist.